Column caches are about to be filled on several cores at once, and the block programs are gaining a faster path that runs a sum, difference, product, quotient or square, followed by a few more such steps with single values, as one loop. The array evaluator tests read one shared count of block compiles and runs, so work done on other threads can leak into what a test measures. There is also no test that block results snap exactly as the scalar evaluator does at the edges of the snap, or that the new fused arithmetic gives the array machine's columns bit for bit across the whole value range.

Today these tests take BlockPrograms.Runs and BlockPrograms.Compiles before an evaluation and compare them afterwards. EveryColumnEqualsTheScalarEvaluator uses this to count how many evaluations went through a block program. ProgramsFollowTheirFormula uses it to check that changing a formula recompiles, that a copy shares its compiled program, how many programs each kind of formula runs, and that complex mode gives way. All of this assumes that only the test's own thread touches the counters. Once UpdateColumnCaches sends functions that read no graph out to all cores, runs from worker threads could show up in these numbers and make the tests flaky.

A lock or an atomic would keep the counts consistent, but they would still add up everyone's work, and the test only wants its own. So the table should keep counts per thread, and each test should read the calling thread's counts through BlockPrograms.ThisThread(). The Enabled switch stays where it is and is used as a shared flag: the tests still turn it off to get the array machine's result and turn it back on afterwards. Every Runs and Compiles read in this file moves to the per-thread view. The expected numbers do not change, because each test evaluates on its own thread.

The first new test covers snapping. It fills columns with values near whole numbers and near 0: no offset, offsets of 1E-18, 9E-18, 1E-17, just over 1E-17, 2E-17 and 1E-16, and 0.25 as a control. The wholes run from 0 through 1, 2, 3, 7, 12, 31, 33, 64, 100, 127 and 128 to 1000, so every binade the snap treats on its own is covered, plus values below and above. Each is tried with both signs and with the offset going up and down, which gives more than 300 columns, and the test asserts that. It then evaluates "x·1", so a block program really runs, exactly once, and compares every filled column with EvaluateExpression using SameValue. This checks the block path against the scalar evaluator at the edge where the two are most likely to disagree.

The second new test targets the chained passes, because fusing steps into one register loop is where results could drift from the step-by-step machine. The formulas cover every way a chain can start and continue: sums, differences in both orders, products, a quotient by a single value, x^2 and x^3, and two links in a row. The x values include signed zeros, powers of two near 2^-64 and 2^65 to 2^67, extreme magnitudes such as 1E2000 and 1E-2414, a subnormal 1E-4940, and an undefined column every seventh round. Each round scales them by round+1, so the edges shift.

For the parameters, a covers ordinary values, zero, tiny and huge values, and one far beyond any moderate range. b is 2.5 or 1E-3000, so a quotient by b and its reciprocal run into the range limits. The test sets the parameter slots from ParamIndexOfToken on the vocabulary's parameter tokens, so it does not depend on fixed slot numbers.

For each combination the test expects exactly one block run. It then disables block programs to get the array machine's columns and requires SameValue in every column. Only the first three mismatches per combination are reported, so one bad case does not flood the log. Together these cases pin down the promise that the fused loop runs only when every operand is moderate, and otherwise falls back to checked steps without changing a bit.